The parallel scan of a photo tree reads each image header one system call after another. On kernels that offer io_uring, the opens, reads and closes of a batch could be submitted together, which would cut the cost of large scans. This path must give exactly the same TXT and CSV listings as the ordinary one. That holds for any number of threads and for headers far from the start of the file, whole or truncated. It also holds for images with no date. Setting CLICHARBRE_SANS_IO_URING=1 must still turn the ring off so the two paths can be compared.

Today, LotDImages::Faire opens the directory again and builds a LectureAnticipee over the images of the batch. It then walks through them in order. For each one it takes the already-open descriptor and calls LireDateImageOuverte with the format found from the name, or failing that reads by name with LireDateImageDans. Every header therefore costs its own open, its reads and its close. I want a second path for when the thread has a kernel ring, the directory is valid and the group holds more than one image. On that path the images are opened and read together, and each header is finished from the bytes already read.

I could have grafted the ring onto LectureAnticipee, but that keeps one request in flight per image. I prefer a grouped read in rounds instead. In each round every image gets the bytes it has asked for so far. A header asks for more if the data is not enough. I stop after ToursDeLecture rounds, which for a JPEG means 4, 8, 16 and then 32 KiB. When the ring is on, a batch is as large as the ring allows, LotMaxAvecAnneau. This rests on the header reader being able to work on a start of file alone. Either it concludes, or it says how far it needs to go, and after reading that far the ordinary read gives the same date. The header-reading tests need to pin that property down.

The risky case is a header that lies beyond every grouped round, or a file cut short. Past the last round, the image must fall back to the ordinary path and continue from the bytes already read. It must not stop or invent a date. An image with no date must keep its modification date as it does today. The test therefore puts filler segments of 0 up to 300000 bytes in front, split into segments of at most 60000. It does this before an EXIF block, before the same block missing its last 20 bytes, before an XMP packet, and before nothing at all, with the modification date fixed to 2020.

For each root I compare the listings with the ring and without it, with 1, 2 and 8 threads. I also run on the real photos from CLICHARBRE_PHOTOS when that directory exists. So that an identical but empty comparison does not pass for a success, I also check that the listing does contain "exif.jpg — 01/02/2001". That date is the one with no padding in front, and I give the listing in the failure message.